Several masterdata editors each carry their own copy of the "pick a supplier" button logic: open the supplier search, copy the chosen code and name into the fields, run the field's exit validation, and return focus to the field. The copies should share one implementation so behaviour stays consistent and future fixes land in one place.

Right now TeditCF::getclienteClick builds a Tsrxforn dialog and runs exec(). If SearchOk is false it returns. Otherwise it writes SearchCode into cliente and SearchName into nome, calls clienteExit(), then focuses cliente and selects all its text. TSupplierNoteEditor::getclienteClick does exactly the same, except its exit handler takes the text, clienteExit(cliente->text()), and returns an optional. The only real difference between the copies is that exit call, so I'll pull the rest into a shared PickSupplier(parent, codeField, nameField, callback) helper. Each caller then passes its own exit step as a lambda capturing this. That covers the differing signatures without a second overload.

Once the helper owns Tsrxforn, these forms no longer need to include procfornecedores.h. PickSupplier probably lives in edithooks.h, which both files already include, but I still need to check that. Other editors with the same pattern should move over too. A test should pin down that a cancelled search leaves both fields and focus untouched. It should also check that a confirmed search fills code and name, fires the callback exactly once, and ends with cliente focused and its text selected.